With many text clients connected, every published hub state makes each session build and hold its own copy of the change text, even though almost all clients see exactly the same text. Memory and formatting work grow with the number of clients on every update, and nothing bounds how many bytes all clients together may have queued. Clients should share one copy of a change text wherever their view is identical. Only a client whose own locks are involved should get its own text. Queued bytes across both the station and text faces should count against one hub-wide limit.

Today `OnPublished` moves the old `m_state` into a local `before`, stores the new state, and calls `session->Push(before, m_state)` on every text client. Each session then formats its own change text from those two values, so one publish costs one formatting pass and one string per client. The rendering depends on the viewer only through lock ownership: a client sees its own locks as O and everyone else's as L. So every client that holds no lock in either state gets byte-identical text. The duplication is pure waste, and with no shared accounting a crowd of slow clients can hold a lot of memory between them.

I'll keep the current state as an immutable shared `SnapshotPtr` `m_current`, starting as an empty snapshot so `State()` stays valid before the first publish. `Push()` then only signals a session, and the session probably asks `ChangeText(from, viewer)` for the bytes it needs, given the snapshot it last saw. If the viewer appears in `lockOwners` of either `from` or `m_current`, I format a private text for it with `ChangeBlocks`. Otherwise I look up a cache keyed by `from.get()`, or fill it with text formatted for an empty `LockOwner`, and hand back the shared bytes. Each cache entry keeps the `SnapshotPtr` alongside the text, so the keyed address can't be freed and reused while the entry exists. The cache is cleared whenever `m_current` changes, since every entry describes a change to the old current state. Keying by `from` rather than assuming one previous state still lets sessions that last saw different states each get a correct text.

Other pieces must follow. The session and interface need the new `Push`, `Current` and `ChangeText`. Both listener faces need to hand each session the shared `m_budget` before `Start`. Tests should pin down four things. Two lock-free clients receive the same buffer pointer. A client holding a lock gets its own text showing O. Clients starting from different snapshots get different texts. A publish empties the cache.